The age table's 印刷… depends on a print module that is loaded at run time from a file. When that file cannot be found, the window only shows a message saying so, and the table cannot be printed. Printing should simply be available. Printing to a PDF file from the print dialog should also behave like the program's other file writing. If the chosen path is a FIFO, it is refused with a reason and left untouched instead of holding the window. An existing file is replaced only after the user is asked. No temporary file is left behind.

Today `AgeTableWindow` takes a `printModule` path, defaulting to `defaultPrintModule()`. `printClicked` calls `openPrintPreview` with that path and a job built by `ageTablePrintJob`. If the module does not load, it calls `warnAboutFile` with 「印刷の部品を読み込めませんでした。」 and the module's path. The tests follow that design. `printModuleMissing` checks the Japanese message, and `printToFifoRefused` calls `printAgeTableToFile` directly. Other tests either pass `YORVANE_PRINT_MODULE` explicitly or go through the job object. None of them follows the path a user actually takes: preview, then its print button, then the print dialog with a file chosen.

I am dropping the module indirection. Once printing is linked in, the constructor loses its `printModule` parameter and `printModule_` member, and the header no longer includes `print_module.h`. `printClicked` becomes a single call, `showPrintPreview(this, *model)`. `printAgeTable` takes the model directly instead of a print job, and the remaining tests are updated to match. Keeping the module path and adding a fallback would leave two ways to print and a failure mode users can do nothing about. The module-missing message has nothing left to test, so `printModuleMissing` goes.

The harder part is the dialog path. When the user picks PDF output and a file name, the file should be written by the program's own writer, not left to whatever Qt does with the name. That way a FIFO is refused without blocking and an existing file is confirmed and replaced as a whole. The test now includes `atomic_file.h` and uses its `notRegularFileReason()`, which ties the dialog's refusal message to the writer's reason. The exact hand-off from the dialog to the writer lives in the print code and still needs a careful look there.

For the test, I replace `printToFifoRefused` with a data-driven `printsFromThePrintDialog` with three cases. A FIFO with no reader must be refused. A missing file must be written without any question. An existing file must produce one question, answered Yes, and then be replaced. A `QTimer` polls `QApplication::activeModalWidget()` every 50 ms and reacts to whichever dialog is up:
- On the preview, it invokes `_q_print`.
- On the `QPrintDialog`, it picks the last entry of the `printers` combo, fills in `filename`, and clicks OK.
- On a `QMessageBox`, it records the text and informative text, then clicks Yes or accepts.

The preview and dialog steps are queued so that the nested event loops keep the timer running. Guards with `std::exchange` make a second appearance of the preview or print dialog get rejected, so a misbehaving flow ends rather than looping.

The FIFO case must fail rather than hang if the window blocks opening the FIFO. A `std::jthread` waits up to 100 × 50 ms, checking its stop token. If it is still running in the FIFO case, it sets `freed`, opens the FIFO non-blocking for reading, and drains it until stopped, which releases any blocked writer. The test then asserts that `freed` is false.

After `printClicked` returns, the test checks that the file choice happened. It checks that the message count is zero for the empty case and one otherwise. For the FIFO, `lstat` must still report `S_ISFIFO`, and the message must contain both the path and the writer's reason. Otherwise the file must start with `%PDF-`. In every case the directory must contain only 表.pdf, with no temporary file beside it. The new includes (`QDialogButtonBox`, `QPrintDialog`, `fcntl.h`, `unistd.h`, `atomic`, `thread`) come with this test. `standardKeys` just constructs `AgeTableWindow t(2026)`.